Size probing only ever sees the first 4196 bytes of a file, so a JPEG whose frame header lies further in cannot be sized. We need a way to read a stretch of a named file from any offset. It should handle short reads at the end and offsets past the end, and it must refuse non-regular files such as FIFOs and directories without ever hanging on them.

Today the window is filled once from the start of the file, and the probes work on that window alone. The whole-file JPEG walk that the probes are gaining needs to read on past the window, from any offset, by file name. I will add a small reader that takes a path, an offset, a buffer and a count. It returns the number of bytes read, or -1 when it cannot read. It should take only regular files. A FIFO is the hard case: a plain blocking open would wait forever for a writer, so the reader probably has to open without blocking and check the file type before it reads anything. Directories and missing paths also give -1, and so does a negative offset.

The test pins down the boundaries. It writes a 9000-byte file of varied bytes so that a wrong offset shows up in the contents, and it reads with a 4196-byte buffer, the size of the window. A full read at 4000 returns 4196 bytes that match the file at that offset. A read at 8990 returns only the last 10 bytes. Offsets of 9000 and 20000 return 0, and -1 is refused. A FIFO with no writer must return -1 rather than block, and the directory and a missing file fail the same way.